A merged record that pastes or duplicates many objects, with each copy its own command inside one sequence, gets slower the bigger the document. Each command adds an entry to the document's spreads or links, or to a spread layer's items. Each command's journal copies the whole owning list only to throw the copy away when the command ends. Rolling such a sequence back also drops every object it made, one by one, and that is costly too. Undo should stay cheap per entry added, and roll-back must still restore every list exactly as it was.

Today the journal has one cheap path, `ChildMove`, for reordering a child within its parent's list. Any other edit to a list goes through `EditRoot` or `EditableChildren`, which journal the whole owning record. For the root that means the spreads, masters and links vectors all at once. In a merged record each command opens its own journal, appends one UID, and copies the list. Then `HandDownTo` finds that the outer journal already holds the owner and discards the copy. The work grows with the list's length on every command, while the change itself is one entry.

I want to widen the move record into a general list change. I'll add an `OwnedList` selector for children, spreads, masters and links, and an `append` flag. For an append, `from` is the list's length before the push. `AppendTo` journals that change only when the journal holds no state of the owner yet, which is the same rule `MoveChild` follows, and then pushes. In `Replay`, changes are undone newest first. A move rotates back as before, and an append truncates the list back to `from`. A saved state of the owner is always taken after any journalled changes to it, so restoring that state and then undoing the changes reaches the sequence's start. A helper, `ListOf`, maps a record and a selector to the vector. It returns null when the record has no child list for the children selector, or is not the root for the other selectors, so `AppendTo` can report failure without changing anything. I considered a separate vector of appends alongside the moves, but that would lose the ordering between moves and appends on the same list. One ordered list keeps undo correct.

Callers need to use the new path. In `AttachItem` the end-of-list case becomes `AppendTo`, while the insert-at-index case still edits the children list. `CopySubtree` appends its link copy to the root's links through `AppendTo`. Spread creation probably wants the same treatment and still needs a look. The replay guards matter. If a later restored state or a stale entry leaves the list no longer than `from`, the append is skipped. Moves keep their bounds check against both `from` and `to`.

Roll-back itself is the other cost. `Remove` and the `RestoreRecord` path for objects that did not exist both run `Index(uid, nullptr)` and then `DropBoss`. `DropBoss` scans `orphans_` even when it is empty, and then looks the slot up again through `LiveBoss` and `SetBoss`. I'll fold both steps into one `ForgetRecord`, which clears the slot's record and hands over to `DropBoss`. `DropBoss` will skip the orphan scan when there are none and find the slot once. It clears `slot->boss` before releasing the boss, so nothing the boss's objects do while they are destroyed can reach a half-destroyed boss through the table. It erases the slot once it has no record left. A boss still referenced elsewhere goes to `orphans_` as before.

Some smaller costs fit the same goal. In `HandDownTo` the `erase_if` over `created` can be skipped when the first created UID is above every UID the outer journal holds, which is the usual case. `Create` can build the record in its map node with a piecewise emplace instead of moving a temporary. `RestoreRecord` can find before it erases.

Tests should cover the following. A merged record of many copies that rolls back should restore spreads, links and layer items exactly. An append followed by a move on the same list in one command should undo correctly. An append made before the owner's full state was taken should still roll back. Nested sequences should hand their appends to the outer journal only when the outer journal lacks the owner. `AppendTo` on an owner with no such list should return false and leave the journal untouched. Roll-back of created objects should release their bosses, including a boss that is still referenced and has to wait in the orphans.